PlaneFrom fills a freshly made alpha plane by writing straight into its pixel memory, bypassing the plane's lock. A display adapter may hold such planes, so unlocked writes risk racing it or hitting stale memory. The fill should respect the lock and fail cleanly if locking fails.

Right now PlaneFrom creates the plane with NewAlphaPlane and then asks QueryBitmap for the pixel pointer (selector 3) and the row bytes (selector 1). It copies h rows of w bytes from the vector at that stride. No lock is taken, yet a display adapter may own the plane's storage. The neighbouring effects code is moving to scoped vlLockedPixels for the same reason, so I'll use it here too rather than calling LockPixels and unlocking by hand. I'll lock with flags 0 because we write, copy each row through px.Row(y), and keep the lock in an inner block so it is released before the plane is returned.

If ok() fails, I delete the plane and return nullptr, so callers see the same failure as an allocation failure. The bytes vector is still read at y*w, so it must hold at least w*h bytes, as it had to before. A test should build a small plane, check each row's contents through a read lock, and check that a lock failure returns nullptr without leaking the plane.